When a template document as a whole is wrong, for example when it is not an object, the place that names it is empty, so the message names nothing. The template reader works around this with its own check. Such errors should name the document ("template"), while places inside it keep their short form (parameters["a"]). The thousands-grouping used in template messages should also be shared with other services.

Today a default `Place` is the document itself, with an empty root. `text()` goes through `write`, which appends that empty name, so an error about the document itself reads as nothing. That is why `Reader::read` checks `isObject()` first and builds a separate `Place("template")` just for that one message. I can't simply make the root `Place("template")`: `write` would then prefix every child, so a field would read "template.parameters" and every existing message would change. Instead I'm adding a document kind with a named factory. In `write` it contributes nothing when it is an ancestor, so the first field still sees empty output and gets no leading dot. Only `text()` on the document place itself returns its name. I'm also dropping the default argument, so every caller has to choose between a root and a document. Any other callers that rely on `Place()` still need a look. Once this is in, the reader's pre-check is probably redundant, assuming `Fields::read` reports a non-object at the place it is given.

The test should pin two things. The document place's text is "template", and `parameters["1st_banner"]` under it is unchanged. Separately, the grouping helper moves out of the template file into the common header and keeps its behaviour: 3000 becomes "3,000", and numbers below 1000 get no comma. The template tests' `json` helper moves to a shared test header so other services' tests can decode documents the same way.